Font-set files whose character lists contain negative values, the way code tables hold characters 8000 to FFFF as signed 16-bit numbers, are rejected with error 5 on reading. They should be read back. Characters in that range should also be written the same signed way, so that readers that read the tables' form understand the file.

Today ReadXML rejects any character below 0 or above 0xFFFF with InvalidProcedureCall. RecordBytes writes each entry's UnicodeNumber as it is, and writes code-table values masked with 0xFFFF. Code tables store characters 8000 to FFFF as negative signed 16-bit numbers, so a file in that form cannot be read. Our own output also disagrees with that form. I'll widen the reader's lower bound to -0x8000 and treat negative values as their low 16 bits. I'll also add a small heldValue helper that casts through uint16_t to int16_t, and use it on both write paths. I keep positive input accepted, rather than only the signed form, so older files still load. Then I'll update the header comments.

Tests should pin a few things. Reading -1 must give FFFF and 65535 must still work. -32769 and 65536 must raise 5. Writing 0x8000 must give -32768, and 0x7FFF must stay positive. Both the character-list path and the code-table path need checking. Whether every entry's stored value really keeps only the low 16 bits when read still needs a look.